Block erase, configuration write, firmware write and the firmware update all open a hub by the object name the scan recorded and then send their requests. Nothing checks that the device now at that name is still the hub the record describes. If another maker's hub is plugged in there after the walk, we would erase or flash it. These operations should refuse a device whose class, VID and PID match neither the record nor the run's configuration table, log why, and send it nothing. Our own hub must still be accepted, including when it is blank and through its USB 2 half.

Today the write paths (VLN318xBlockErase, VLN318xConfigWrite, VLN318xFirmwareWrite, bAccessHubConfig and vUpdateHubFirmware) trust m_strHubObjectName. They open the filter device by that name and start issuing control transfers. Between the walk and the operator pressing Start, the port can hold a different device, and the destructive requests would land on it. The record already holds strVID and strPID from the walk, so the information needed to check is there. What is missing is a way to read the opened device's own descriptor and a comparison before the first request.

I will give the filter device handle a way to report the device descriptor's class, VID and PID for the half it opened, and the simulated bench will answer it per session. Each write entry point checks the opened device first. If it does not match, the entry point logs a line naming what it found and what was recorded: "is not the hub of this record: class 09 VID 1234 PID 5678, recorded VID 2F7B PID 6601". It then fails the way it already fails on an open error, which is -1 for the erase and write operations, false for bAccessHubConfig and 0 for vUpdateHubFirmware. I prefer checking on the opened handle over re-walking the tree, because the handle is the thing that will actually receive the requests, and no race is left between the check and the use.

Matching only the walk's record is too strict, because a hub's IDs can legitimately differ from what was recorded. Three cases count as ours. The first is a hub reporting the VID and PID the run's configuration table will give it after a reset, read little-endian from ucConfigBlock at 0x84/0x85 and 0x86/0x87. The second is a hub matching the walk's strVID/strPID. The third is a blank hub whose configuration has been lost since the walk. The USB 2 half also has to pass, since its PID differs from the USB 3 half's, and the check must accept it when the object name points at that half. Class must be 09 (hub) in every case.

The test has to pin down several things. Every guarded operation refuses a foreign hub, and m_rec shows zero requests sent. The log contains the exact message. Block erase succeeds and sends requests once the table names the foreign IDs. ConfigWrite succeeds when the walk's record matches. A blank hub, created by removing its flash file and reloading with no settings, passes FirmwareWrite under the original record. BlockErase works through the non-SuperSpeed device name as well.

Other code probably needs a look too. Any other path that erases or downloads through these helpers, such as the batch update loop, must go through the same check rather than a fresh open. Read-only paths like register access are probably left alone.